Saving and loading a project each spell out all eighteen settings by hand, once in the save routine and again in the load routine. The two lists have to be kept in step manually, so adding or renaming a setting means editing both places and hoping the key names, their order and the encoding (single line, integer, multi-line memo, feed list) still agree. A mismatch silently drops or garbles data on reload. Saving and loading should come from one shared description of the project's fields, so the two directions cannot drift apart, while the stored file format stays the same.

Today SaveProject opens a TBigIniFile, takes the section name from LineValue(settings.ProjectName), and writes each member with a hand-picked call: LineValue for single-line strings, WriteInteger for ContentType and PrefixType, MemoValue for AffiliateCodes, FormCode, BottomLinks and KeywordLinks, and FeedsValue for FeedsList. Then it writes LastRun as "N/A" and flushes. LoadProject mirrors this with ReadString defaulting to "", ReadInteger defaulting to 0, DecodeListValue for the memos and FeedsFromValue for the feeds. The pairing between a key string, a member and an encoding therefore exists twice, and nothing checks that both copies agree.

The root problem is duplication of field metadata. I want one table, a ProjectFields() list in a store/ProjectFields.h header under the leafwright namespace, where each entry carries the INI key, a FieldKind (Line, Integer, Memo, Feeds) and a pointer-to-member into ProjectSettings: a string member for Line and Memo, an int member for Integer, and a vector-of-strings member for Feeds. The store then just loops over that table with a WriteField and a ReadField helper in the anonymous namespace, each switching on the kind. The existing encode/decode helpers keep doing the real work, so the on-disk text per key does not change.

I could have kept the explicit calls and added a test comparing the two lists, or used a macro list to stamp out both functions. A macro works but is awkward to debug and hard for other code to reuse; a plain data table with member pointers is type-checked, can be iterated by anything else that needs the field list (a dialog, a validator), and keeps the switch small. Lambdas per field would also work but would put back two closures per field, which is the duplication I am trying to remove.

Edge cases: the table's order must match the current write order — ProjectName, ContentFile, PageTemplate, OutputLocation, CharsPerPage, ContentType, PageBreak, FeedsList, the four memos, HeaderTitle, HeaderSlogan, Prefix, PrefixType, HeaderLogo, HeaderOnPage — so a freshly written file looks the same as before. CharsPerPage is a string that goes through LineValue, so it must be tagged Line, not Integer. The section name still comes from LineValue of the project name, and LastRun stays outside the table because it is a constant write, not a setting that is read back. Missing keys must still give "" and 0, and an empty feeds string must still give whatever FeedsFromValue returns for it; I keep those defaults in ReadField and note them in a comment.

Beyond this file, the new header and its definition need to exist and be added to the build, and each entry's member pointer must use the right field of the entry for its kind; a Line entry with a null text pointer would crash, so the table definition deserves care. Any other place that lists the settings by hand probably needs a look later to use the table too.

A test should round-trip a ProjectSettings with every field set, including multi-line memos, several feeds and nonzero ContentType and PrefixType, and check equality after LoadProject. A second check should compare a saved file's keys and values with the format produced today, and a third should load a section with keys missing and confirm the empty and zero defaults.